Download threads read the proxy address, port and credentials straight out of the live settings while the options sheet on the window thread may be rewriting them. A download can then see a torn or half-stored value. Workers should only ever see a complete set of settings, either the old one or the new one, and should keep that same set for a whole download.

Today AppContext holds one AppSettings, m_settings. The window thread writes it. HttpTransfer::settingsProxy and the URL source's credential helper read it through AppContext::current() from any thread. QString assignment while another thread copies the string is a data race, so a worker can get a torn proxy string. A single download can also mix old and new values, for example the old proxy with the new password. I'll keep m_settings as the window thread's private copy and add an immutable shared_ptr<const AppSettings>. The constructor fills it, and publishSettings() replaces it with a fresh copy. Workers call settingsSnapshot() once per job. The ideal would be std::atomic<std::shared_ptr>, but GCC 12's library lacks it, so a mutex guards only the pointer swap. The copy is made outside the lock.

The proxy and credential helpers need to take an AppSettings& so that getUrlSource uses one snapshot for the whole download. When there is no current app, an empty AppSettings should mean no proxy, which matches the old null check. The code that loads settings, such as CommandContext after readAll, must call publishSettings(), and the options sheet probably needs a look so it publishes after storing too. Tests should show two things. First, values that are stored but not yet published stay unseen. Second, a reader thread running settingsProxy while the window side keeps republishing only ever sees one of the two whole values.